The shell's frontend has no way to read, store or delete sign-in credentials. It needs commands to get, set and remove them, and these should fail with a consistent credential error, just as the export commands report an export error.

The shell routes task commands through the kTaskCommands table. Each entry pairs a command name with a failure value and a function to call. Today that table holds commands like the zor_export_* family, which pair with kExportFailure. Credential handlers live under signin, so I include signin/credential_commands.h and add three entries: zor_credential_get, zor_credential_set and zor_credential_remove. All three use kCredentialFailure. That failure value and the handlers themselves must exist elsewhere, and I still need to confirm the handlers match the table's function signature.

I'm registering them as task commands rather than as in-place bodies (the InPlaceBody path). Credential storage probably touches disk or a keyring, so it shouldn't block the caller, the same reasoning that applies to exports. Tests should dispatch each of the three names and check that the right handler runs. They should also check that a failing handler surfaces kCredentialFailure and not some other family's code.